Items in an ID list that carry no data after their two-byte size must still count as items. Stepping up from the end should strip exactly one at a time. Nothing pins this down today, so a size-only item could silently be skipped or merged.

The fuzz tests already check that whole records with empty and tagged items are kept. What they don't isolate is how TPTIdListArray counts and walks a list whose items are nothing but their size header. I think a regression here would be easy to miss. An item of length two is easy to confuse with the zero terminator, or to skip in a loop that looks for data. Then GetCount comes up short and GoUp removes the wrong span. I'm not sure the current code gets this right until I run a direct case, so the test itself is the deliverable, and I'll fix the walker only if it fails.

I'll build a list of an empty item, "a", and another empty item with MakeIdList. The count should be 3, and the total length should be 2 + 2 + 3 + 2, with the terminator included. GoUp(1) should drop only the trailing empty item, leaving 2 + 2 + 3. The item after the first should still read "a", which shows the leading empty item isn't swallowed. GoUp(3) should leave only the 2-byte terminator, and GoUp(4) should return nullptr. That pins both ends of the range.